Players who write their own stages can play only one at a time, through the runner's stage option. The title screen gives them no way to play a folder of their own stages as a series. Today the third title entry always starts the extra series. When the player's stages folder holds stages, that entry should let them choose, with Left and Right, between the extra series and their own stages, listed as "my stages". The choice should run their stages in order with a short life count and return to the title after the last one.

Today ChooseEntry's case 2 always calls StartGame with mode 1, so the extra series starts at GameState.StartArgument, or 0 when that is -1, with 30 lives. The title menu draws its entries from EnglishText(TextTitleMenu + i) and nothing else. Nothing on the title knows that a MY STAGES series exists. The other parts are being added around it: a SeriesMyStages value for ExtraMode, stage names taken from MyStageAt, reading by index in EnterStage, and a return to the title once the index passes the last stage. The title screen is the missing piece.

I'd rather not add a fifth menu entry. The static_assert ties MenuEntryCount to TitleMenuEntries, and TitleMenu's layout depends on it. So I reuse the extra entry. Its meaning comes from GameState.ExtraMode itself: Right on that entry sets it to SeriesMyStages and Left sets it to SeriesExtra. Each switch plays SoundCursor. A new OffersMyStages() checks that the mode is SeriesMyStages and that MyStageCount() is above zero. Confirm, the drawn label "my stages" and the launch all go through that one check, so they cannot disagree. While it holds, ChooseEntry starts SeriesMyStages at index 0 with 3 lives. Otherwise it keeps the old extra call, now written with SeriesExtra in place of the bare 1.

For the edge cases, ChooseExtraSeries does nothing unless the cursor is on ExtraEntry (2) and the folder holds stages. With an empty folder the title therefore looks and acts as before. The count check in OffersMyStages also covers an ExtraMode left at SeriesMyStages from an earlier run after the folder has emptied. I call ChooseExtraSeries after ReadMenu and ChooseContinueStage. Whether ReadMenu's MenuClamps setting or ChooseContinueStage also reacts to Left and Right on entry 2 still needs a look, so the keys don't do two things at once. A Right press leaves ExtraMode as SeriesMyStages on later title visits. I think that's fine because it tracks the last choice.

A test should start with a folder under XDG_DATA_HOME holding a broken stage between two good ones. ExtraMode should be 0 until the Right press and 2 on the frame it lands. The good stages should play in name order with 3 lives. The broken one should show its intro, be reported once in the log with its line and column, and be skipped. The run should end on the title, and the folder files should be unchanged afterwards.